When the window loses focus and the X server's focus-in is handled late, JUCE hands the keys back to whatever had them before, often the editor or a banner button. If the settings panel opened in between, the editor still holds the keys under the open panel. Escape then does nothing, and letter shortcuts reach a hidden editor. While the panel is open, it should always end up with the keys.

Today the window's `focusGained` passes the keys on to what is in front, but only when JUCE gives them to the window itself. In the other case a late focus-in restores the previous holder, the editor or a banner button. The window is never called, so `giveKeysToFront` never runs and the panel stays without keys. Hooking more window callbacks would not help, because nothing on the window fires. Instead I make `StandaloneContent` a private `FocusChangeListener` and register it with `Desktop` only while the panel is open. It is added when the panel opens and removed in `closeAudioSettings`. In `globalFocusChanged` it calls `giveKeysToFront` when the focused component is the window or inside it, but not the panel or inside the panel. A null focus, and components in other windows, are left alone. The header comments also need updating.

The test pins the sequence down. With the editor focused, it does `handleFocusLoss`, then opens the panel, then `handleFocusGain`. It then pumps until the host has the keys. The existing case where the window gets the keys itself still needs the peer focused and nothing focused before `grabKeyboardFocus`, so I first assert that the peer is focused and unfocus all components.